The benchmark for parsing the large verbose multiRef answer to GetPicks reports only wall-clock time. On a shared machine that number swings with whatever else is running, so it says little about our own code. It also gives no way to tell how much of the time goes to the XML tokenizer itself and how much to our SOAP reading and conversion to pick rows. The benchmark should report the process's own CPU time for the full parse and convert, along with a throughput based on that CPU time. It should also report the CPU time the tokenizer alone needs on the same input, fed in the same chunk sizes, so the share our code adds is visible.

Today the benchmark opens the answer file, records current RSS, and starts a QElapsedTimer. It feeds the file in 64 KiB chunks to a gv::SoapStreamReader that hands rows to a PickRowReader, then calls finish. It prints wall seconds and MB/s from those seconds, then peak RSS. Wall time includes any waiting caused by other load on the host, so two runs can differ for reasons unrelated to the parser.

I want CPU time for the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, in nanosecond units, so I add a small helper next to peakRssBytes that turns the timespec into seconds. I keep the wall timer and print both, because a large gap between them is itself a sign the machine was busy. Throughput then divides by the CPU seconds instead of the wall seconds.

For the tokenizer baseline I run a bare QXmlStreamReader with namespace processing on, since the SOAP reader resolves prefixes too. I feed it the same 64 KiB reads and drain readNext until it returns Invalid, which here means it needs more data. That keeps the two runs comparable: same chunking, same tokenizer work, and nothing of our frames or conversion. The chunk buffer moves up so both passes share it, and the file is seeked back to 0 before the real run. I run the tokenizer pass before the measured one and after `before` is sampled. Its allocations may raise peak RSS, but a bare tokenizer holds little. Still, I should check the printed peak is not inflated by it. Copying each chunk into a fresh QByteArray for addData mirrors what a network read would hand over.

Edge cases: a zero CPU reading would divide by zero in the MB/s figure, but for a file this size that cannot happen in practice. The return code still only checks the pick count, so correctness of the run is unaffected.

This work probably goes together with tightening the reader itself: avoiding copies of attributes and href strings, and building the type name only when an error needs it. The new tokenizer figure is what shows how close the reader gets to that floor. There is no test beyond the benchmark's own pick-count check. I should confirm the exit status stays 0 for the expected player count.